The connection class has become a catch-all. Besides the link, login and main tick, it holds the blink of the last discard, the chat button's flashing, the claim bubble's timing, the seat-shuffle display with its caption texts and timer, and the countdown digits' display. That state belongs to hand play, the chat panel, the shuffle panel and the table, and it is hard to find and test where it sits now. Each of these should live with the part of the client it concerns, while the main tick behaves exactly as before: same order, same periods, same visible results.

Today Connection owns state that has nothing to do with the socket. It keeps g_blink_count and g_blink_prev_img and runs BlinkDiscard, which flips the visibility of the tile at play's g_last_discard_img. It keeps g_chat_blink and runs FlashChatButton, which alternates two toolbar pictures on AnNiu[1]. It keeps g_bubble_on, g_bubble_ticks and g_bubble_var with BubbleStep and BUBBLE_PERIOD. It keeps the seat-shuffle fields (g_shuffle_step, g_shuffle_on, g_shuffle_shown, g_shuffle_texts, TimerShuffle) with their start, show and stop functions. It also holds ShowCountdownValue and HideCountdown, which only touch the table's Number label and Time_Img. Other modules reach back into Connection for all of this, through BlinkLastDiscard, StartClaimBubble, StartChatBlink and ArmSeatShuffle.

I want each piece to move next to the thing it animates. The discard blink and the claim bubble go into play, which already knows g_last_discard_img and places the bubble. BlinkLastDiscard and StartClaimBubble become private there, because only play triggers them. The chat flash goes to the chat panel, the shuffle display to a shuffle panel, and the countdown digits to the table. BUBBLE_PERIOD moves to play's constants, and play's header includes the tick counter header. I could leave the state in Connection and only expose accessors, but that keeps the coupling. Moving the timers into the tick loop of each module is no better, because the single main tick must keep driving them, with TimerBong disabled while it runs.

The order inside TimerBong_Timer matters. The bubble counter currently counts in the same loop as the other counters, before ModuleTicks and before any frame is read. Its step runs after LinkCheckStep. So I split it into two calls: CountClaimBubbleTick sits right after the counter loop, and StepClaimBubble sits where BubbleStep was. BlinkStep keeps its gate on g_blink_on and g_blink_ticks and now calls play's StepDiscardBlink and the chat panel's StepChatFlash in the same order as before. TurnCountdownStep hands the session to the table to redraw the digits, red near the end and green otherwise.

Some leftovers stay in Connection. PressReady still clears g_entered_ok, sets g_ready_pressed and stops the start countdown, but hiding the countdown now lives in the table. So PressReady becomes out of line and calls into the table. The shuffle panel needs to know whether the server asked for a shuffle. Rather than let it read g_continue_flags directly, I add SeatShuffleAsked beside AskSeatShuffle and DropSeatShuffleRequest.

Startup and reset need care. RunStartUp now stops the seat shuffle through the panel. ResetStartUpState delegates the shuffle texts to the panel's StartUp, clears the chat flash through StopChatFlash, and resets play's bubble and blinked tile. The edge cases I must keep are these: the blink still bounds-checks the image index, a previously blinked tile is still shown again when the last discard changes, and ForgetBlinkedTile still sets the prior image to -1 when the table clears. I still need to check every caller of the removed Connection members in the dispatch and panel code. The colors include in the tick source probably goes, since the countdown colours now belong to the table.

For tests, the main-tick test of the chat flash depends on g_chat_blink in Connection, so it has to move with the chat panel. It should still pin down that the button is unchanged between blink steps and that the nine steps alternate plain, lit, plain and so on, ending plain. The periodic-steps test must still see the blink at period 8, and the claim bubble must hide Speak(var) exactly when its counter reaches its period, counted before any frame is read.